Several algorithm classes (the GOST 28147 imitation MAC, the GOST R 34.11-94 hash, SHA-512) each carry their own copy of the same logic for buffering partial input and feeding full blocks in Update. The copies can drift and each one needs its own review. I want one shared implementation used everywhere, with no change in output.

Tg28147Imit::Update fills pending_ up to 8 bytes and calls Block on it once it is full. It then walks the rest of the input in 8-byte steps and copies any tail back into pending_, with pending_size_ tracking the fill level. GostR341194 and Sha512 do the same thing with buffer_, buffered_ and kBlockSize, and also add the input size to length_. Sha512 differs only in handing all whole blocks to Compress in one call instead of one at a time. I'll put this into a shared FeedBlocks helper in block_feed.h. It takes the input span, the pending buffer and the fill count, plus a callback that receives a pointer and a block count. That batch shape lets Sha512 keep its multi-block Compress call, while the imit and GOST hash just loop inside the lambda. The block size probably comes from the array type of the buffer, so the helper needs a look to confirm that, and each caller has to include the header.

The edge cases are the ones the old code covered. Empty input must leave the state alone. Input that tops up a partial buffer but doesn't fill it must return without processing anything. Input that exactly finishes the buffer must process it and reset the count to zero. Tests should check that the imit's MAC and both digests come out identical whether the input goes in as one call or is split at every offset across block boundaries.